This test file does not match the project's formatter output, so the format check flags it and anyone running the formatter gets unrelated churn in the file. Bring the file in line with what the formatter produces, without changing what the test checks.

The test sets an open umask, starts listening, restores the umask, then runs lstat on the socket path. It expects the path to be a socket with no group or other permission bits. Two spots in the file differ from what the formatter emits. There is a blank line between the gtest include and the system headers, which splits them into separate include blocks. And `struct stat st{};` has no space before the braces, while the configured style probably wants `struct stat st {};`.

I'll make only the formatter's own changes. I'll drop the blank line so the includes form one block, and add the space before the value-initializing braces. I'm not reordering headers by hand or rewriting the initialization as something like `memset`, because that would invite further formatter disagreement. None of this changes behaviour. `st` is still zero-initialized, and the assertions on `S_ISSOCK` and the 0077 mask stay as they are, so no new test is needed. The existing test passing unchanged is the check.